The helper that builds a progressive JPEG which reads its header but fails to decode lives only inside the RenderTool test file. Other tests need the same kind of broken input, so it should be available to them too, not copied into each test file.

In the RenderTool test file, FailsPastItsHeader encodes a 64×48 bitmap as a progressive JPEG. It finds the second start-of-scan marker and writes 70 into the spectral selection start, which is past 63. The header still parses, but decoding fails. The function is a plain free function in that test file, so no other test can reach it. Copying it elsewhere would cause a multiple-definition clash, or two copies drifting apart.

The shared test header already collects hand-made files: raw bytes written to a path, BMP headers that overclaim rows, EXIF segments for JPEGs. That is where this belongs. I will move it there as an inline function, add the Bitmap and JpegCodec includes it needs, and update the header's opening comment. The RenderTool file then drops its own copy. It probably already includes that header for WriteBytes or WithSegments, but I still need to check. Its EXPECT_GT on the two marker offsets still works because the header includes gtest. Behaviour is unchanged, so the existing RenderTool tests that use it are the check.